When a mono source plays on a stereo bus at less than one source frame per output frame, the interpolated mix loads each output frame's source frames one by one. That is slow for a very common case. It should run faster and give the same bus floats as the frame-by-frame loop.

Right now MixInterpolated takes the frames, the per-frame t, the advance indices and gains, plus an optional MixLanes choice. For mono on a stereo bus, the eight-wide AVX path loads eight separate frames per group, one per output frame. When the source steps below one frame per output frame, advance moves by at most one each frame. So within any four output frames, the frames needed lie within four source frames of the first. One unaligned four-float load, plus a per-lane permute on the offsets from the first index, can then supply a, and a second load one frame further gives n. The mix cannot find out about this guarantee on its own, so the caller has to promise it. I'm adding an AdvanceSteps parameter before MixLanes, defaulting to Any, so existing callers keep today's behaviour.

The cost of the promise is that the loads read up to kPickReadsPast floats beyond frame advance[count-1]+1. Those floats are never used, but they must be readable. That means SourceVoice::MixTracked has to grow its scratch by that many floats, and it should pass OneAtMost only when m_blockStep < 1.0. The test should run both step modes over every lane kind, channel count and length, with advance that never skips when the promise is made. It should fill the floats past the last frame with NaN, so any sum that touches them shows up.